On Windows the helper service answers START_TUN, STOP_TUN and ADD_ROUTES only with a "not implemented" failure. Stopping the service or interrupting the console also tears nothing down. The tunnel needs to really come up and go down, and teardown needs to run at service stop.

Today the header declares runCmd, tunnelHandlers and cleanupAllTun. In the command-running source, tunnelHandlers returns three lambdas that fail every request with kNotImplemented, and cleanupAllTun is empty. The real tunnel logic belongs in its own tunnel.cpp, so both stubs leave the command-running file and the header comments point at tunnel.cpp. cleanupAllTun's comment should also say what it does. With a record from the last START_TUN it does the whole teardown of that record. Without one it only resets the settings every teardown resets and stops tun2socks.

The tunnel code has to resolve tools the same way runHidden does. That means searching along PATH and never the current directory. Rather than repeat lookPath(name, searchEnvironment(), probeFile) in a second place, I'm putting it in findProgram, declared here with an include of lookpath.hpp for LookupResult, and having runHidden call findProgram too. Other pieces have to change alongside. kNotImplemented gives way to the tunnel's messages. The service and console start paths load the tun2socks allow-list. A test should pin down that findProgram refuses a bare name that exists only in the current directory.